The tests for rotated video make their rotated inputs through ffmpeg, and the way to do that differs between FFmpeg 5 and FFmpeg 6 and later. Rotated test inputs should be made the same way whatever ffmpeg is installed, so results don't depend on its version.

Today `rotatedCopy` tries ffmpeg with `-display_rotation:v:0` first, with output quieted. If that command fails, it falls back to `-metadata:s:v:0 rotate=`, which only FFmpeg 5 honours. What display matrix the test file ends up with therefore depends on which ffmpeg is installed and which branch happened to succeed. The free-rotation test already avoids this: it patches the `tkhd` matrix bytes (16.16 fixed point, version 0 box) by hand. I'm turning that patching into a reusable helper in the test file that takes a, b, c, d. The quarter-turn cases can then be written the same way, with exact matrices and no ffmpeg involvement.

Once the display-matrix test stops calling `rotatedCopy`, I'm deleting the helper from the support header rather than keeping a version-dependent path around. I still need to search the project for any other callers first. The reworked tests should still check the upright width and height for each quarter turn, and they should compare pixels against ffmpeg's own decode. For 45 degrees, they should keep pinning that the uncovered corners come out black.